Opening a plugin whose shared-library file is truncated, for example after an interrupted copy or download, can crash the host inside the dynamic loader. Plugin::Open should reject such a file and return an ordinary "cannot load" error explaining why, without faulting the process.

Today Plugin::Open passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL and only reports failure when dlopen returns null, using dlerror() for the message. A file that is cut short can still have a plausible header, so the loader maps it and then touches pages past the real end of the file. That faults instead of returning null, and the error path never runs. Catching the signal inside the host would be fragile. I'd rather inspect the file before dlopen and refuse it when its contents don't reach as far as the library claims to need.

That check goes in a separate helper, CheckLibraryFile(path, &why), declared in a new library_file.h. It needs its own source file and build wiring, which I still have to confirm. When the helper fails, Open returns nullptr and fills *error only when error is non-null, using the same "cannot load <path>: " prefix followed by the reason. Callers therefore see one consistent message shape. Tests should cover three cases: a valid library still opens; a copy truncated partway fails cleanly with the prefixed message and no crash; and a null error pointer is tolerated.